Reversing a payment that was offset from a deposit sometimes leaves a house's 押金 wrong. When the removed 押金明细表 row is one an older release dated outside the range the balance counts, the house's deposit still goes up by the amount, although the balance never counted that row. After any reversal, each house's 押金 should equal its ledger balance.

In ReverseJournalPayment I look for the 押金明细表 row matching the received amount. I prefer one whose date equals the payment's 缴费时间, otherwise I take the first match. I delete it and then always call ChangeHouseDeposit with the amount. That is correct only if the balance counted the row. A row dated outside the range (or with no date) was never in the balance, so adding the amount back inflates 押金. So I keep a counted flag next to each candidate, a separate one for the same-time match, taken from DepositRowCounts on the row's date. Whichever row wins, its flag goes with it. After the delete I call ReturnRemovedDeposit. When the row counted, it adjusts by the amount as before. When it did not, it resets 押金 to the computed balance. I don't simply skip the update, because resetting to the balance also corrects a house whose 押金 had already drifted.

The same fix belongs in RemovePaymentOffsets, which counts the out-of-range rows in its sum query, and in ReturnOffsetFromCarriedRow, which now selects 日期. The carried-row fallback in this function is therefore covered too. The generated-offices test should seed out-of-range receipts, refunds and offsets for every house. It should then check, after each reversal, deletion or redating, that 押金 equals the ledger balance and never goes negative.